Order-line lookups and the demo seeding code quote string values with a fixed, backend-agnostic quoting helper. Literal quoting should follow the rules of the database actually in use, so that SQL built from order numbers and line numbers stays correct on every supported backend.

Today clsPORPodet builds its order-line queries in InitReadAllForOrder and ReadIt by concatenating order_no() and the right-justified line_no() through sqltext::QuoteLiteral. That is a free function with no knowledge of the connection the row set runs on. So quoting cannot vary by backend, even where escaping rules differ. The class already reaches its connection through Conn(), and the demo code has a Connection& in hand. Asking the connection to quote the literal puts the dialect decision where the dialect is known. It also lets the include of connection/sql_text.h go from this file, provided nothing else here still uses it.

I am keeping string concatenation rather than moving to bound parameters. rs_.Source takes a plain SQL string, and the surrounding code builds SQL this way throughout. The order_line_no value is still padded with RightJustify to width 4 before quoting. The demo's FreshOrderNumber and Seed change the same way, to c.QuoteLiteral. A test should check that values containing a single quote round-trip through ReadIt, and that padded line numbers like '   2' still match.